BATS forecasts get slower as the horizon grows. Asking for a point far ahead can take a very long time or appear to hang, because the work grows with the number of steps. A far-horizon forecast should cost about as much as a near one and give the same value that stepping one step at a time would give. Separately, restoring a saved BATS model accepts a negative training size. Such input should be rejected when it is read.

Right now `BatsModel::forecast` copies the state and calls `s.step(kNaN)` h−1 times, taking `s.predict()` after each step. With a large `h` that loop is the whole cost. I don't want to cap `h` the way the ARIMA side used to, because a cap silently returns a different forecast. Once the ARMA error lags have died out, a missing-value step should only roll the damped trend, move each season's position along and shrink the AR lags. So the rest can be written in closed form.

My plan is to keep stepping only while `active()` holds. That means some `dlags` entry is above 1e-13 times (1 + |level|) in absolute value, or some `elags` entry is nonzero. Then with k steps left I add three things to `s.level`: the slope times φ+φ²+…+φ^(k+1), each season at (pos+k) mod period, and the AR terms on the current `dlags`. The AR terms are kept because the lags are small but not exactly zero. When φ is exactly 1 the geometric sum would divide by zero, so I use k+1 there instead. For h=1 nothing is stepped and k is 0, so this must match what `predict()` returns. I still need to check that `predict()` and `step` really use these terms, with `slope` scaled by φ each step. The Box-Cox inverse stays at the end.

In `restore`, a negative `required_` should fail straight away with a clear message.

Tests should compare the closed form against a step-by-step loop over a range of `h`. They should cover no trend, damped trend, φ=1, several seasonal periods and ARMA errors. A very large `h` should return quickly, and a snapshot with a negative training size should be rejected.